The retry-on-EINTR loops around pread, pwrite and write are duplicated across the codebase: in the range copier, the day and year file readers, the merge writer, the downloader's body sink and the session log. Each copy differs slightly in how it handles short reads and zero returns. We want one shared, consistent way to do this so every caller behaves the same and fixes land in one place.

In this file, WriteAt loops on ::pwrite, retries on EINTR, and fails with "cannot write" on any result of zero or less, advancing data, length and offset by each partial write. CopyRange's fallback loop calls ::pread on its own and retries EINTR inline before checking for zero or less. The same patterns exist elsewhere, and one helper file already has a private WriteAll. I'll add a support header with ReadSomeAt (a single pread with EINTR retry, returning bytes or -1), ReadAt (reads until done or EOF), WriteAll, and WriteAllAt. Callers keep their own error messages and just test the result. That is better than making the helpers throw, because each caller reports differently: Fail with or without errno, or EInOutError.

Edge cases: in CopyRange a zero read, meaning EOF before the range ends, must still fail, so I check got <= 0. WriteAllAt must treat a zero-byte write as a failure so the loop can't spin. ReadAt stops short at EOF, and the exact-read caller compares the count against the requested size. The merge helper's ReadAt becomes ReadExactly so it doesn't collide with the new helper. The old private WriteAll goes away. Tests should cover EINTR retry, short transfers, and EOF partway through a copy.